When our own sound starts and stops entirely between two analysis hops, the mute kicks in on the next hop but its release timing reuses leftover state from an earlier sound. Such short sounds should be followed from their end like any other.

In followHop, the first hop that sees our own sound sets muted_ and clears decidedMuted_. Only a Sounding hop resets hopsSinceEnd_ to zero and endedDb_ to the current level. If the first hop already reports the sound as over, we mute, then go straight to incrementing hopsSinceEnd_ and taking the max into endedDb_. Both still hold whatever the previous episode left, so the release can come too early or track a stale level. The fix is to treat a fresh mute like a Sounding hop: reset hopsSinceEnd_ and endedDb_, then fall through to the normal post-end counting unless we are still Sounding. Clearing decidedMuted_ stays tied to the unmuted-to-muted transition only, so a Sounding hop while already muted behaves as it does now.

A test should start with muted_ false and leftover values from an earlier episode, then send a hop where the sound is reported but not Sounding. After it, hopsSinceEnd_ should be one and endedDb_ should equal that hop's level.